OpenStreamComponent has become one long function. In a single body it finds and opens the decoder, sets the player's decoder options, then sets up either the audio device or the video decoder thread, and the failure paths share a local cleanup lambda. This makes the audio and video start-up hard to read and hard to change one at a time, and the decoder-opening steps are mixed in with both. The function should be split into clear parts with the same behaviour as today: the same options, the same logging, the same cleanup on each failure, and the same return values.

Today OpenStreamComponent checks the index and rejects anything that is not audio or video. It then finds the decoder, allocates a context, copies the parameters into it, sets pkt_timebase and about ten decoder options by hand, and opens the codec under CodecLock. A lambda, freeContext, frees the context under the same lock. After that the function branches. The audio branch fills in the audio fields, allocates AudioFrame, builds an SDL_AudioSpec inline and opens the device. The video branch sets VideoStream and VideoCodec, works out the frame rate and starts a thread. Both failure paths call freeContext. The decode-thread side is already being split into named steps, and the header is getting declarations for OpenDecoder, StartAudio and StartVideo, so this file has to match them.

I will make OpenStreamComponent a short dispatcher. It keeps the index and type checks, reading the type once from stream->codecpar->codec_type. It calls OpenDecoder, returns -1 if that gives nullptr, and otherwise hands the context to StartAudio or StartVideo. OpenDecoder takes a const AVStream* because it only reads codecpar and time_base. It returns the opened context, or logs "avcodec_open() failed." and returns nullptr after freeing whatever it allocated. Note that a missing decoder, which leaves context null, still gets that log line as it does now.

The helpers that touch no member state go into the anonymous namespace. SetDecoderOptions holds the option block. FreeDecoder replaces the lambda: it takes the context by value and frees it under CodecLock. WantedAudioSpec builds the spec from the rate, the channel count and the userdata. I could keep a lambda inside each of the new member functions, but three copies of the same lock-and-free would drift apart. A free function also makes it plain that the lock is what matters. Because avcodec_free_context nulls only FreeDecoder's local copy, callers must not touch AContext after the call. On the failure paths they return at once, so nothing reads it afterwards. WantedAudioSpec refers to TPlayback::AudioCallback from outside the class. That compiles only because the callback is a public static member, which the header shows.

The ordering in StartAudio has to stay exactly as it is now. Everything the callback reads is set before SDL_OpenAudioDevice: AudioStream, AudioCodec, the buffers, AudioQueue.Init, and the channel count clamped to 1 or 2, with anything else mapped to 2. The device is opened only if AudioFrame was allocated. On failure the code resets AudioStream and AudioCodec, frees the frame, then frees the decoder. HwBufSize, the discard flag, AudioIndex and the unpause come only after a successful open. StartVideo starts exactly as before and frees AContext only on the thread-creation failure, after resetting VideoStream and VideoCodec. Both Start functions read Input->streams[AIndex] again instead of taking the stream as an argument. That matches the header signatures and is harmless, since the index was already bounds-checked.

The header comments say each Start function frees AContext when it fails. That holds for both failure exits. There are no other early returns between taking ownership and success, but I'll check the part of StartVideo I'm not editing, around the frame-rate lock block, to make sure no new exit appears there.

For tests, I would pin down the following. Opening a file with both streams sets AudioIndex and starts the video thread. A stream with an unsupported type, or an index out of range, returns -1 with no decoder opened. A failed avcodec_open2 logs and leaks nothing. A forced failure of the audio device leaves AudioStream, AudioCodec and AudioFrame null and the context freed. The decoder options on an opened context equal the values set before, for example err_recognition is AV_EF_CAREFUL and FAST is clear in flags2. And a 6-channel source still opens the device with 2 channels.